The parameterized URL-pattern tests are reported by gtest only as index numbers with a raw byte dump of each row. When a row fails, it is hard to tell which address or pattern broke. Rows should be named and printed by their address so failures are readable at a glance.

RemoteOriginPatterns is instantiated from a list of AddressCase rows holding a pattern, an address and the expected match. Right now gtest names each instance by its position and prints the parameter as bytes, because AddressCase has no printer. A failing row is therefore reported as something like a bare index, and I have to count through the list to find it. The same gap exists in the navigation filter, semantic version, glob and page-call tables, so I want one shared fix, not per-file naming lambdas.

I'll add a PrintTo overload for AddressCase next to the struct, inside the anonymous namespace so gtest finds it by argument-dependent lookup. It prints the address. Then I'll pass the shared row-name generator from row_name.h to INSTANTIATE_TEST_SUITE_P, so names come from that printed text. Several rows reuse the same address with different patterns, and addresses such as "not an address" contain characters that aren't valid in test names. So the generator probably has to sanitize names and keep them unique; I'll check it does. A full test run should show readable, distinct names with no gtest complaints about duplicate or invalid names.